Programs that look for drives, rather than being told a path, do not find the exposed virtual recorders. A listing of /dev does not show them. wodim's device scan does not report them, and sysfs does not describe them as removable SCSI CD-ROMs, so eject does not treat them as such. libcdio's drive list does not find them either. Opening the recorders by their exposed paths works, but burning tools that probe for drives come up empty. The recorders should be discoverable the way real drives are, under their usual names and in sysfs.

Right now ExposedDevices builds its devices from the CD and DVD paths in the settings. AtPath matches a path only when it equals a device's path exactly and returns null otherwise. So a program that reaches a recorder under another name, such as the /dev/scdN name wodim probes, gets nothing. Nothing answers directory listings or sysfs lookups either. I am adding a DeviceDiscovery member that owns both jobs: mapping alternative names and serving a made-up sysfs tree. The interposer reaches it through a discovery() accessor and wraps opendir, readdir, readlink and similar calls around it.

DeviceDiscovery needs a description of each device. I build that in a local Discovered helper from the settings: the path, the node number, and the vendor, product and revision of the CD or DVD recorder model, plus a flag that is true for the DVD one. The numbers come from NodeNumber with bases 90 and 91, which probably agree with the numbers the devices already use, so sr90 and sr91 line up with ExposedDevice. An empty path skips its device. The sysfs tree goes in the data folder, named ".sysfs" followed by each device number, so different configurations do not share a tree.

For AtPath, I keep the exact-match loop first. On a miss I ask discovery_.OtherName and, if it gives a name, recurse once with it. I am assuming OtherName maps a name to a real device path and never returns one that maps again, which I still need to check. discovery_ is declared after settings_ and devices_, so settings_ is already built when discovery_ is initialised from it. The test should cover several things: ls /dev shows sr90 and sr91, and the sysfs files read removable 1, type 5 and dev 11:91. wodim --devices should list /dev/scd90 and /dev/scd91 with the right models, and eject -v /dev/sr90 should succeed. cd-drive should find /dev/cdrom when the system has none, and stat on the kernel's CD-ROM table should work.